The client TLS gate reads command lines with its own rules, which are not the plug-in's. A verb ended by an odd byte, or split by a bare CR, can be one thing to the gate and another to the plug-in. Under --require-tls only MAIL and AUTH are held back, so other commands still reach the server in plain text. BDAT lines and their chunks pass straight through, though CHUNKING is never offered. The gate should judge lines exactly as the plug-in does, refuse everything but session commands before TLS under --require-tls, and answer BDAT itself.

Today the gate collects a verb until a blank, a CR, an LF or kMaxVerb bytes, then compares it case-blind through its local SameNoCase. IsHiddenKeyword does the same on EHLO keyword lines with a hand-written loop. STARTTLS is taken provisionally: CommandBytes counts the bytes after the verb in m_afterVerb, and EndCommandLine accepts only when exactly two followed. BDAT is passed on: the rest of its line goes through ParseChunkSize, and in kChunk state the chunk bytes are copied to the plug-in. Under requireTls the only refusals are for MAIL and AUTH.

The trouble is that the plug-in has its own idea of where a verb ends, and the gate's idea differs. A byte such as VT after "STARTTLS", or a CR that is not followed by LF, leads the two readers to different conclusions about the same line. The header now says the gate reads a line as the plug-in does, through session/command_syntax.h. So I will drop Upper, IsBlank and SameNoCase and use CommandVerbIs, IsCommandVerbByte and IsCommandBlank from there. In DecideVerb I feed the verb and the byte that ended it into m_syntax. If the result is not WellFormed, or the verb ran overlong, I treat its length as zero, so it matches no known verb. The DATA prefix check stays as it is, because the plug-in's 354 decides that case.

A CR right after the verb is the awkward case, because its meaning depends on the next byte, which may come in a later piece. I will hold it in m_verbCr and decide only when the next byte shows whether the line ended (VerbEnd::kLineEnd) or the CR is bare (kByte). HoldingClient has to account for a pending CR so it does not hold on a half-read verb. When a line passes, the held CR must be written out after the verb, and m_lastCr takes it over for the rest of the line. HandshakeDone must clear m_verbCr. Because STARTTLS is now decided at the verb's end, kLineEnd means take it and anything else means 501 straight away. That makes the m_afterVerb counting unnecessary, and kNoParameters moves into the refused tally.

For --require-tls, I could keep extending the list of verbs to refuse, but the gap would stay open for unknown and malformed commands. It is cleaner to turn it around: IsSessionVerb allows EHLO, HELO, NOOP, RSET and QUIT, and everything else gets 530. The same helper replaces the list already used for m_ehloFirst. The settings comment, the help text and the header need to say this.

BDAT is a message the plug-in does not scan, and CHUNKING is never offered, so I will answer it with a new 502 reply, kNotAvailable, counted in a bdat tally field. Since the line is never passed on, the gate alone has to skip its chunk. RFC 3030 lets the client send the chunk without waiting for a reply, so a well-formed BDAT line with a size must be followed by kChunk, and those bytes are now dropped rather than copied. A malformed BDAT line gives a size that cannot be trusted, so commands follow it instead. ReadBdatRest therefore keeps parsing the size and also feeds the rest of the line to m_syntax, leaving out the final CR LF. A trailing CR at the end of a piece waits in m_bdatCr until the next piece shows whether LF follows.

Tests should cover several cases, each split at every offset: BDAT answered with 502 and its chunk discarded; a malformed BDAT followed by real commands; require-tls refusing an unknown verb; "STARTTLS" followed by VT not being taken; a STARTTLS with parameters getting 501; and a bare CR after a verb. The test host now also ends the connection when the plug-in sends after the 220. I should check that the host itself behaves that way.